The telegraph widget and the line window each pace their animation frames by hand. Each keeps its own single-shot precise timer, start time and frame count, and works out every frame's deadline itself, so that a late frame does not delay the rest and no frame is skipped. The two copies already differ in small ways, and any fix to the pacing has to be made twice. I want one shared piece that paces the frames for both. Setting the pace, including zero, must behave as it does now, and every frame must still be drawn.

Today `Telegraf` and `Linienfenster` each own a `QTimer uhr_` set to single-shot and `Qt::PreciseTimer`, a start time, and a `takt_` in milliseconds. Frame g is due at start plus g times the pace. `Telegraf` stores the start in `Bewegung::beginn`. `Linienfenster` keeps `beginn_` and `bilder_`. After each frame, both restart the timer with the remaining time, rounded up to whole milliseconds and clamped at zero. `Telegraf` also checks at the top of `naechsterFrame` whether the frame is due yet, and if it is not, it re-arms the timer and returns. That is the same arithmetic written twice, in slightly different shapes.

I'll move this into a small `Bildtakt` object that both widgets hold as `takt_`. It needs `setTakt` for the pace, `starte` to set the start time and begin at frame zero, `weiter` to ask for the next frame after one has been drawn, `halte` to stop, and a `bild` signal for the frame that is due. The widgets then only draw. `Bewegung` loses `beginn`, `Linienfenster` loses `beginn_` and `bilder_`, both headers include the new header instead of `QTimer`, and `setTakt` forwards to the clock. I prefer this to a shared helper function, because the timer, the start time and the count belong together.

The edge cases must carry over. A zero pace means the next frame comes at the next pass of the event loop. An overdue frame is still drawn, not dropped. Since `Telegraf` will no longer check the deadline itself, the clock probably has to guard against its timer firing a little early. `starte` must reset the start time and the count, because `bewegen` can begin a new movement while the old one is still running. In `Telegraf`, the check that `bewegung_` still has the same `nummer` has to stay in front of `weiter`, so that a movement started or stopped during the frame is not moved on by the old one. `stelle` and `beende` call `halte`.

A test should use a fake or very short pace and check three things: every frame of a plan is delivered exactly once and in order, `halte` stops all further frames, and a second `starte` begins counting again from zero.